Game widgets that talk over the message bus each repeat the same boilerplate: subscribing in the constructor, unsubscribing in a hand-written destructor, and casting an untyped void* payload by hand according to the message number. A wrong cast compiles silently, and a forgotten unsubscribe leaves a dangling listener. The wanted outcome is that listeners declare the messages they want once, have cleanup happen automatically, and get payloads whose type follows from the message.

Right now nG_Dialog's constructor fetches nE_Mediator::current() and subscribes to MSG_DIALOG_SHOW and MSG_DIALOG_CLOSE. Its destructor exists only to unsubscribe from the same two messages. onMessage takes an unsigned int and a void*, checks the number, tests the pointer for null, and static_casts it to nG_DialogRequest. nG_MinigameTimer and nG_Interface follow the same pattern, each with a kMessages array, a local post helper, and a matching destructor. The payload type is really a property of the message number, but nothing enforces it, so any mismatch is undefined behaviour.

My plan is to let the listener base own subscriptions and drop them itself on destruction. That lets the dialog call subscribe with an initializer list and lose its destructor altogether. onMessage will take an nE_Message that carries the number and offers payload<N>(). That accessor returns a correctly typed pointer only when the number matches, which probably also replaces the null check. MSG_DIALOG_CLOSE has no payload, so the dialog compares message.number for it. A typed post<N> replaces the hand-written helpers. Every override, including test listeners, has to move to the new signature. Tests should pin down three things: a dialog show request reaches show() with its text, close still closes, and a destroyed listener gets nothing more.